The simulation and asset test sources are not formatted the way the project's code formatter would lay them out. They use one-line struct definitions, hand-aligned trailing comments, single-line if/else, and very long case-table rows. Because of this, running the formatter over the tree produces noise in these files, and a formatting check cannot be relied on. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The test files were written by hand with a compact style. Local case structs are declared on one line, such as `struct Case { double b, a, want; };` in the nearest-difference test. Trailing comments on table rows are padded with extra spaces so they line up in a column. Some rows in the `TargetRules` table run far past the line length the other code keeps to. Elsewhere in the suite the same habits appear: a one-line `Place` struct, `if (c.present) ... else ...` on two short lines, and wide initializer rows packed side by side. None of this is wrong for the compiler, but it is not what the formatter produces, so every format run rewrites these files.

I plan to run the formatter over the affected test sources and accept its output. I will not hand-tune the tables or wrap them in formatter-off guards. Guarding the tables would keep the hand alignment, but it would leave islands that drift from the rest of the code and need their own care. The goal is that the formatter is the single authority, and one mechanical pass gives that. Each struct body goes onto its own lines. Padded comments drop to the formatter's spacing. Overlong case rows break so each field sits on its own line. The if/else is split with each branch on its own line.

One spot needs a careful look: the table in `BearingOfATargetOnTheSameLine`. The formatter joins the `{-1000, 0, 0, ...}` entry and the `{0, 1000, 0, ...}` entry onto one line. The `// behind` comment now trails a line holding two cases, though it still follows the case it describes. The `// level, to +x` comment is pushed far right. That costs a little readability. I will accept it rather than add a guard, since every value and every comment is still present. The same kind of reshuffle happens in the corner-push table of the update tests, where the case the comment about the second front corner trails moves onto its own row. I should check that the comment still sits next to `{660.5f, 0, east, 659.5f, 0}`.

Edge cases are mostly about not changing meaning by accident. Breaking a brace-initialized row across lines must keep every field in the same order. This matters most in the `TargetRules` cases, where a name string, a list, two ints, a twelve-entry array and two more ints have to stay in order. Moving a trailing comment must not turn it into a comment on a different case. I will compare the tokens of each table before and after the pass, not just trust the visual layout.

Beyond this file, the same pass covers the update, camera, init, contact and asset-texture/model tests, so the whole test tree is consistent at once. Doing only one file would leave the check still failing elsewhere. No production source should need to change for this. I will look over whether anything outside the tests also differs from the formatter's output before I call the tree clean.

No new test is needed, since behaviour does not change. What must hold is that the suite builds and every existing case passes exactly as before, with the same expected numbers. A second formatter run over these files should then produce no further edits.